Only one copy of ZORBLET should touch the player's records at a time, but today the startup lock is only told which folder holds the records. Where the records actually go is decided separately, including falling back to the current folder, so a copy started with another environment can end up writing the same records unguarded. Startup should decide where the records live and lock that exact place, and a second copy should quit quietly. Every folder and file the game makes should be the player's alone, whatever umask it starts with.

Right now WinMain asks a SharedFolderFinder for a folder path and hands it to instanceMutex.Create as a second argument. Inside Create that folder only matters as a fallback. It holds the lock file when no runtime folder can be used, and only if it is the player's and nobody else may write it. Deciding where the records go happens on its own in GGlobal::RecordsFolder. So the lock and the records can disagree, and the current-folder fallback for the records is never covered by any lock. The header comment promises that a copy started with another environment is turned away, but that only holds while both copies resolve the same data folder.

I'd rather not keep passing a path. I want WinMain to take a RecordsLocker: a function that gets the mutex, decides the records place, and locks it through mutex.Hold. It reports AlreadyExists when another copy holds it. Create then takes only the name. The decision is remembered so the window code later uses the same place that was locked, probably when Init runs.

WinMain returns kExitOk if either the named lock or the records lock is already taken. It fails with kExitNoLock only when the mutex ends up holding nothing, so a records lock alone is enough to start. I also set umask to 077 first thing, right after IgnoreWriteFailureSignals. That makes new folders exactly 0700 and files 0600, so we never have to fix permissions afterwards.

Tests should cover these cases:
- A second copy with a different XDG_RUNTIME_DIR but the same records place exits 0 without a window.
- The current-folder fallback is locked too.
- No usable lock anywhere gives kExitNoLock.
- A permissive starting umask still yields 0700 folders.